A batch that writes many files, such as thousands of export_image calls, slows down far too much. Every file written is checked against every file written before it to keep the list of written files free of repeats. On Linux, that list should cost only in proportion to the number of writes.

Today the batch's write watcher checks each new path with DocumentFiles::SameFile against every path already in its written list, and it appends the path only when none match. That is quadratic in the number of writes. With thousands of exports in one batch, this check runs millions of times. The other files move that bookkeeping into WrittenFiles. WrittenFiles can look files up through a FileIdentity that the platform installs. When none is installed, it probably falls back to the portable compare-with-everyone path. On Linux a file is known by its device and file number, so a lookup keyed on those avoids the pairwise scan.

This file is where the Linux platform wires itself in, and it already installs the pool platform as a static. I install LinuxFileIdentity beside it in the same way, so every binary that links this file gets it before any batch runs. InstallFileIdentity appears to return nothing, so I wrap it in a lambda that returns true. Benchmarks link no factory file, so they install it themselves. Tests should check that the listed paths, their order and the removal of repeats are the same with and without the platform identity. They should cover links, ".", and case folding. A benchmark comparing 1,000 and 4,000 exports should show the cost growing only with the number of writes.